Decoding every value after opening a file is split into one even share of frames per thread. On a busy or virtual machine, a thread that other processes slow down holds up the whole decode, and the others sit idle waiting for it. I want the decode to keep every thread busy until the work runs out, so a slow thread costs less. It should decode exactly the same values as today.

Today decodeAll hands runShares a worker count from sharesFor(encoded.size(), 1024) and gives each thread one contiguous range of frames. Each thread builds its own KeyStrings and one SlabCursor sized to the arena bytes of its whole range, found from arenaBefore. Because the ranges are fixed up front, the slowest thread decides when the decode ends. I want to cut the frames into small pieces and let free workers take them, which is what the new runPieces helper next to runShares is for. A piece ends when it reaches kPieceFrames (4096) frames, or when adding the next frame would push its arena bytes past kPieceArenaBytes (4 MB). A single frame larger than that still gets a piece of its own. Each piece gets its own SlabCursor sized to exactly its arena bytes, so no slab is over-reserved.

KeyStrings has to stay per worker, not per piece, so the key table is built once per thread rather than again for every piece. I keep them in a vector of unique_ptr indexed by worker and create each one lazily, because a worker may take no pieces at all. The worker count is capped at the number of pieces. Nothing needs to happen between pieces here, so the between callback is empty. A test should pin down that a parallel decode of many frames, including frames large enough to split pieces on arena size, gives the same values as decoding them one at a time.